Ending a roll call on a course that has never registered a remote still leaves an empty remote ID registry file behind in the course's SessionData folder, even though nothing was registered. A roll call that ends without registrations should leave the course folder exactly as it was. I also want end-to-end coverage of how a roll call ends. Escape pressed more than once should close it cleanly. A roster that can't be found should tell the instructor and stop at once, without touching an existing registry. In both cases the toolbar should come back usable and still close normally.

Today `RollCallModel::writeOutData` returns early in one case only: when the set-up never reached the registry. Otherwise it builds the map of registrations that differ from what was loaded and goes on to write. `loadRegisteredStudents` records whether the registry was loaded or unreadable. It does not record whether the file was there at all. So a first roll call on a fresh course with no registrations goes past the early return. The empty file probably comes from the write that follows. I want to confirm that through `RemoteIDFileHandler` before relying on it.

My fix is to note in `loadRegisteredStudents` whether the registry file exists, by checking `RemoteIDFileHandler::filePath(coursePath)` with `QFile::exists`. I'll keep that in a new member next to `m_registryLoaded` and `m_registryUnreadable`. Then `writeOutData` can return true without writing when the file was missing and `m_registrations` is empty. I could check existence again at write time instead. But the model already treats "the registry as this roll call's set-up read it" as its reference point, and the new fact belongs with that. I'm keying on `m_registrations` being empty rather than on the added map being empty. If a registry did exist, removed registrations may still need writing. When the registry was missing, nothing was loaded, so the two conditions agree anyway. `clearData` has to reset the new flag along with the others, or a later roll call could inherit a stale "missing".

Edge cases: a registry that exists but is empty is not missing, so the write goes ahead as before. A missing registry plus at least one registration still writes, which is what creates the file the first time. The unreadable path runs before the new line in `loadRegisteredStudents`, so I don't change it.

For the model I'll add a unit test. It sets up with one student and no registry, then calls `writeOutData`. The call should succeed and the registry file should not exist.

The end-to-end test in the roll-call loan suite builds a new course with a one-line roster and starts a session. It opens a roll call and presses Escape twice. It then expects the Default state, a hidden window, and enabled close-toolbar and start/stop actions. `QFileInfo::size` of the registry should be 0, which also holds when the file is absent. Next I write a known two-line registry and switch the LMS to one whose roster file is missing. A `DialogAnswerer` should see one dialog mentioning "File gb_export.csv not found". The roll call should return to Default with the registry unchanged byte for byte. Finally, closing the toolbar must reach StateMainWinShown and Idle. The test needs `QFileInfo` included.